When two contacts share a birth date and I open the anniversaries from a contact's birthday, the window shows that date but does not land on that contact's own birthday row. The wanted behaviour is that it does, even when other rows share the date, so I don't have to hunt for the right one.

Today GrabarCumpleaños builds the reason text "Cumpleaños de " plus apellidoNombre() inline, and its save finds the birthday row by that text. VerAniversariosDelCumple adds only LK_Fecha to the default request it passes to the anniversaries, so with two contacts on one date the window cannot know whose row to make current. I want the request to also carry the reason text, the category and the contact's ident from LblIdent, so the anniversaries can match by reason first and fall back to the link when she was renamed. To keep the save and the request from drifting apart, I pull the reason text into a small const helper, motivoCumple, declared in the header, and use it in both places.

The anniversaries side still needs a look so that it reads LK_CumpleMotivo, LK_CumpleIdAplica and LK_CumpleVinculo. A test should pin down three cases: the second contact's row found by its reason, the first contact's row found by its link, and a renamed row found by its link.